The daemon writes text that comes from its callers onto standard output and standard error exactly as given: statement texts, values written in statements, the values and requested column names of selected rows, column names reported by SQLite, and error messages. If any of that text holds a newline, carriage return or terminal escape sequence, one printed record turns into several lines, or the terminal gets cleared or recoloured. Anyone reading the output can then no longer trust it. Each printed record should stay on one line, with its control characters shown in escaped, visible form.

Today the select printer builds each row line by appending, for every column with a value, the text returned by `Cell::shown()` followed by a prepared suffix of " columnName ", the name and a tab. It stops at the first NUL in a text. `printedNames` puts the requested or SQLite name into that suffix without changes. Elsewhere, `createTable` prints with `std::printf("%s ret %d\n", ...)`, the statement printer uses `std::printf("%s \n", ...)`, and `main` writes exception messages with `std::fprintf(stderr, ...)`. In all of these, whatever bytes the caller or SQLite supplied reach the stream unchanged. The existing select test already shows the problem: a value of newline, tab, CR, BS, FF, 0x01, 0x1f and 0x7f breaks its row across two printed lines.

Escaping the finished line is the wrong fix, because the tabs between columns and the trailing newline belong to the line's structure and have to stay real. So I escape only the parts that come from outside: each text value and each name, using `tarnel::escapeLogText`. Format-driven printing goes through `tarnel_print_text`, which I expect escapes the `%s` arguments while leaving the format's own newline alone. I should confirm that against the library before I rely on it. A number's digits are produced by us, so they need no escaping.

With that split, `Cell::shown()` no longer fits, because it merged numbers and texts into one view. I'll remove it and branch in `appendPrinted`. A number appends its digits and then its name. A text takes the bytes up to the first NUL, escapes them, appends them, and then either stops (a NUL was found) or appends the name. The NUL cut-off keeps working as it does now. The only difference is that the kept prefix is escaped. Names get escaped once, inside `printedNames`, so the per-row loop does no extra work for them.

Some edge cases matter. Printable non-ASCII UTF-8 such as "naïve", "温度" or an emoji must come through unchanged, and so must the two-byte sequence for U+0080 that the test already uses. Quotes and backslashes in "q\"b\\s/" also keep their present printed form, so existing expectations for ordinary text don't move. A requested name like "'\r' || v" needs escaping just as much as a value does. So does a column name SQLite reports from a quoted identifier with ESC in it, which shows up when selecting "*". Error text on stderr can hold a path or an SQLite message, so it gets the same treatment. The doc comment on the select reader should say that texts and names are printed with control characters escaped.

The test expectations for the control-character row in the existing select test change in three places. The value now prints as "\\n\\t\\r\\x08\\x0c\\x01\\x1f\\x7f" on the same line as its neighbours, where before it produced a line break.

I'll add a test that runs a series of calls and compares exactly what each prints. Using a small struct holding a name, a `std::function` and the expected bytes keeps it table-driven under `SCOPED_TRACE`. It should cover four cases: a create statement with ESC in a quoted column name, a replace whose value holds a newline and "\x1b[2J", a select returning that value alongside a requested name containing CR, and a "*" select whose SQLite column name carries the ESC. Each case should check that the printed output is exactly one line with visible escapes.